Currency amounts come out malformed when the system locale has no currency symbol. In that case the text starts with a bare space followed by the number. Amounts should always carry a sensible currency prefix, and the formatting should match the app's wider currency formatting settings.

Right now the TZentavo constructor sets fCurrency from QLocale().currencySymbol(), which can be empty on some systems or in some locales. CurrencyText then joins fCurrency, a space and the amount formatted with "%.2f". With an empty symbol the output is a leading space and no currency marker, which looks broken in totals and reports. I'll fall back to DefaultCurrencySymbol() from the shared FormatSettings header when the locale gives nothing. I'll also build the prefix through a CurrencyPrefix() helper instead of hardcoding the space, so separator rules live in one place. That helper probably needs declaring and defining, and I still need to check it handles an empty fCurrency, since SetCurrency-style setters could probably clear it later.

Tests should cover three things. An empty locale symbol must give the default symbol. A non-empty locale symbol must be kept unchanged. CurrencyText must produce the prefix followed by two decimals, with no stray leading space.